Reconstruct, which moves the active keyframe back toward the undeformed state through the freeze mask, does not reliably show its result. The shown picture, the keyframe's thumbnail and any observer (for example one that redraws on a map change) should all reflect the reconstructed keyframe right away, and undo should bring the earlier picture back. Reconstruct should also always act on the active keyframe, even while another map is shown (as during playback), without touching that other map. Otherwise what the user sees does not match what was changed.

Reconstruct(amount) already moves the active keyframe's map toward zero displacement outside the frozen area, and the existing masked test confirms that a full reconstruct clears an unfrozen displacement. What I need to settle is everything around that edit. After a reconstruct the displayed picture should equal the source rendered through the keyframe's map over the whole 412 by 206 picture. The observer should get at least one MapChanged. Keyframe 1's thumbnail should differ from the one it had after the stroke. Undo should restore a picture that again matches a fresh render of the remaining deformation.

The probable cause is that Reconstruct edits the keyframe's displacement data in place, or edits whatever map Picture() currently has attached, and then does not follow the path that strokes use to re-render, refresh the thumbnail and notify. That path is also a risk during playback. If a playback frame's map is attached, editing Picture().Map() would change that frame and leave the keyframe as it was. So I will have Reconstruct work on Keys().Key(active).Map() explicitly, and attach that map to the picture so it is the one shown. Then it re-renders the affected picture, regenerates the thumbnail and calls MapChanged. The undo step needs the same re-render and thumbnail refresh. I prefer this to keeping the attached map as it is, because the user has asked to see the keyframe they are editing.

Edge cases. With the left half frozen and a stroke across both halves, the picture must still look deformed after a full reconstruct. After ClearMask a full reconstruct must give an all-zero map, a picture identical to the undeformed display, and a thumbnail byte-identical to the undeformed one. That means the thumbnail must be rebuilt from the map, not patched. A partial amount also has to scale the displacement: 50 turns {128, 64} into {64, 32}.

The tests should pin the display against an independent RenderRect of the source and the current map. They should also check the observer count, the thumbnail before and after, and undo. A second test should attach a foreign DisplacementMap and check three things: the keyframe changed, the foreign map did not, and Picture().Map().data now points at the keyframe's data.